In the plist XML tests, the single-precision float check asserts each array element on its own line. It compares the first two by their bit patterns and the third by float equality. When one value drifts, the failure names only that element and hides how the others came back. The check should compare every element's exact bits in one comparison, so a failure shows the whole array at once. The hostile-input test's pseudo-random fill should also read more compactly, with the same bytes generated.

In singlePrecisionFloatKeepsItsBits, the first two elements are compared with std::bit_cast to 0x3F4CCCCDu and 0x3F000000u. The third is compared by float equality against 1e-7f. That third comparison checks a value, not the bits, so it is weaker than the other two. Each assertion also reports alone. I'll gather the bit pattern of every element in back.arrayValue() into a std::vector<std::uint32_t>. Then I compare it with one expected vector, using std::bit_cast<std::uint32_t>(1e-7f) for the third entry. A mismatch then prints both whole vectors, and an extra or missing element shows up as a size difference instead of an out-of-range index. The ASSERT_TRUE on isArray stays in front, so arrayValue() is only read on an array. This matches the table-style tests elsewhere, such as the pair arrays in the PlistValue and UserDefaults tests.

In hostileInputGivesNullAndOneLogLine, the loop that fills junk runs a linear congruential step (multiply by 1664525u, add 1013904223u) and keeps the top byte. I'll fold the state update into the assignment expression. It starts from the same seed of 12345, so the 10 MiB of input stays byte-for-byte identical and the hostile cases cover the same ground. The test file should still compile with std::vector available.